The header with VirtualClock and ClockedShow does not follow the project's formatting. The ClockedShow constructor runs past the line limit, and the trailing comments are aligned in a way the formatter does not produce. While the live-show code moves out of the snolk driver into a shared header, this header should come out formatter-clean too, with no change in behaviour.

Nothing in this header behaves wrongly. VirtualClock still holds firstScene, startSeconds and fps, with defaults 0, 0 and 60. ClockedShow still builds its Show from clock.firstScene and the seed, and stepFrame still hands lastMs_ to stepShow. The trouble is layout. The constructor's member-initialiser list sits on one long line. The VirtualClock field comments are padded one column wider than the formatter would pad them. The frame() accessor's trailing comment sits one column off from those of lastMs() and scene(). Since the driver code around it is being reshaped and reformatted anyway, I want this file to pass the same formatting run so later reviews show only real edits.

I will let the formatter decide the layout rather than align anything by hand, so it stays stable on later runs. That means the initialiser list breaks onto its own line, and the trailing comments in each group line up in a single column. Tokens, defaults and signatures stay exactly as they are. No test needs to change: the clocked-show output should be identical, and the only useful check is that the formatter leaves the file untouched afterwards.